The engine's errors are not all in one place. The query refusal lives in the search query header, and the build failure derives straight from std::runtime_error in the builder header. So a program that catches ubin::Error at its edge misses a failed build, and builder code needs a separate catch for it. Every error the engine and the builder throw should be a ubin::Error and be declared together. Then one catch takes them all, and each message still names the file and line.

Today the errors header holds Error and its file kinds, ending with FileWriteError. QueryFault and QueryError sit in the query header next to kMaxQueryLength. BuildError is declared in builder.h as a std::runtime_error, with its constructor defined out of line in the builder source. Because BuildError is not an Error, BuildDirectory needs a second, empty catch of BuildError after its catch of Error around the old-folder diff. Any caller that catches only ubin::Error lets a failed build slip through.

I'll move both into the errors header. QueryError keeps its shape: a fault plus a message. Its TooLong comment now points at search/query.h for the length limit, since the constant stays there. BuildError becomes a subclass of Error and is written inline, so the header needs the path text helper, cstdint and filesystem. The message rule stays as it is. An empty path gives the bare reason. Otherwise it is the UTF-8 path, then ": line N" only when line is above zero, then ": " and the reason. Rebasing BuildError rather than adding a catch at each call site is what gives one-catch handling.

After the move, builder.h includes base/errors.h and drops stdexcept. The out-of-line constructor goes. The second catch of BuildError in BuildDirectory becomes redundant, because catch (const Error&) now covers it. Other places that catch BuildError or runtime_error still need a look. A test should check that a BuildError is caught as ubin::Error, and should pin the message form with and without a line and with an empty path.